The helpers that take apart an editor name of the form "table_column|type.length" are called BoxColumn, BoxType and BoxLength. The length check is called MoreLong. These names don't say what they do. "Box" is a leftover word the rest of the code doesn't use for these widgets, which it calls editors, and "MoreLong" doesn't say what the value is longer than. I want these helpers renamed so each name says what it returns: a column, a type code, a length, and whether a value is longer than the editor shows. Behaviour must stay exactly as it is.

Right now the field page works out everything about an editor from its name. It gets the column through BoxColumn(editor.name(), table_) in Column and ReplaceVariables. It gets the type code through BoxType in many places: KeyReleased, MouseReleased, UpdateToolTip, ShowFieldTip, Enlarge and Reduce all compare it against "T". ShowStatus also passes BoxLength(name) into FieldStatusOf. IsLong asks MoreLong whether a value overflows what the current layout mode shows. The functions are correct. The trouble is only that their names don't match what they do or the vocabulary around them. The page deals in FieldEditor objects, and the header comment already says "editor name".

The cause is naming alone. "Box" suggests a widget kind that the page never talks about. BoxType returns a short code such as "S", "N", "Dt" or "T", not a type object, and a reader could easily miss that. MoreLong reads like a comparison between two values, when it actually compares a value's size with VisibleCharacters(layoutMode). It returns false outright for "T" and "Dt".

I'm going with a straight rename: EditorColumn, EditorTypeCode, EditorLength and LongerThanShown. The signatures and bodies stay as they are. The code does suggest an alternative: parse the name once into a small struct and hang column, type code and length off FieldEditor. That would touch every caller's logic and bring in new state to keep in sync with the name. That is a redesign, and it isn't what's being asked for. Another option is to keep the old names as thin wrappers, but that leaves two vocabularies alive, and these helpers are few enough that updating every call site is cheap. I'll keep the "Code" in EditorTypeCode on purpose, so nobody takes the string for a richer type.

Because the bodies don't move, the edge cases keep their current behaviour. EditorColumn still returns empty when there is no "|" or the bar sits before the table prefix. EditorTypeCode still returns empty when the "|" or "." is missing or the dot comes before the bar. EditorLength still returns 0 with no dot. The "table_column|type.length" layout is parsed from the last "|" and the last ".". ReplaceVariables still cuts a formula column at "=". I need to make sure none of the comparisons against "T" change meaning during the edit, since several of them guard Ctrl-key handling and enlarging.

Beyond this page, the header declarations and their comment have to be renamed to match. So do the definitions in the implementation file and the fuzz test, which builds "T_" + name + "|" + code + "." + length and checks that the round trip holds. Other callers of the old names probably exist elsewhere in the UI code. I still need to search the project for BoxColumn, BoxType, BoxLength and MoreLong so nothing is left referring to a name that no longer exists. The build will catch any I miss, because no aliases remain.

For tests, the existing fuzz round trip is the right thing to pin down. For any generated column, EditorColumn(name, "T") must equal the trimmed column name, EditorTypeCode(name) its type code, and EditorLength(name) its length. LongerThanShown must still be callable over all three layout modes. A small direct check would also help. It should confirm that LongerThanShown is false for "T" and "Dt" regardless of length, and true for an "S" value one character past VisibleCharacters for that mode.